The window where bank accounts are assigned to budget cheques writes over changes made by other workstations. If, after the window lists the cheques, another station writes an account into one of a cheque's movements, sends them to accounting, or adds a movement to the cheque, "Guardar" here still writes the typed accounts as if nothing had happened. It should instead write no account at all, tell the user which cheque changed ("La cuenta de banco del cheque N fue modificada en otra estación de trabajo después de cargarla; vuélvala a cargar."), keep what was typed on screen, and save normally once the window is opened again.

Each listed cheque in this window is a group of MovPresEgEnc rows that share number, date, payment order and type and are not yet sent to accounting. Saving probably just updates CtaBanco on every row that matches that condition at save time. Nothing ties the update to what the window listed, so a change made by another station between listing and saving is silently overwritten or widened.

The three concurrent changes act differently against a plain update. If an account is written into one movement, the rows still match and the other station's value is replaced. If the movements are sent to accounting, they stop matching, so the update touches nothing for that cheque and the user is not told. If a movement is added, it matches and gets an account the user never saw. A check on the affected row count catches only the second case. A guard like "where CtaBanco is empty" catches only the first. What covers all three is to record, when the cheques are listed, the movements each cheque stands for: their SeqMovPresEg and CtaBanco, read with exactly the condition the save uses. At save time I read them again the same way and compare the two lists. Any difference in count, sequence or stored account means the cheque changed elsewhere. So the Cheque record gets a list of movements, filled at load, and the condition is kept as one shared string so the load-time read and the write cannot drift apart.

The check must be all or nothing. All cheques are verified, and written, inside one transaction. If any one differs, nothing is written, and that includes the untouched cheque 1002 whose account was also typed. The window must then stay open with the grid as typed rather than closing or reloading, so the user sees what they entered and can reopen deliberately. CtaBanco should be compared as the stored value, so that null and empty are not blurred.

The test uses a second Connection as "OtraEstacion". Three table-driven cases run against the same seed of movements 801, 802 and 804: an account set on 802, 801 and 802 marked SentToCont, and an insert of 803 into cheque 1001. For each case I assert the exact message text and that the same window is still open. I also check that the typed "11100202" remains in row 0, that 801 and 804 stay empty, and that 802 keeps whatever the other station left.

Then I close with Salir, reopen, and type an account into every row that holds a cheque. In the sent-to-accounting case cheque 1001 no longer lists, so the row count differs per case. That is why the fixture needs a small accessor, chequeDe, which asks the window whether a row carries a cheque, instead of assuming fixed rows. After reopening, saving must show no box, must close the window, and must write 804. Each case cleans up the rows above 800 through the other connection so the next case starts fresh.

Elsewhere, the catalogue and register windows get the same kind of "changed at another workstation" tests with similar messages. That suggests a shared helper for rows loaded earlier, which this window should probably reuse.